When the program is ended while several child windows hold unsaved text the database lock refuses, the windows are asked one at a time. If the notes window's user says Yes (close without the note) and a later window's user says No, the program stays open but the notes window is already gone with its text. Ending should be one decision. If any window keeps the program open, no window should close, and every window should keep what was typed.

Right now frmMain::MDIForm_Unload calls unloadChildWindows. That calls modGeneral::UnloadChildForms, which closes each window as it goes, and then checks Forms::all() for any window other than frmMain still loaded. When it finds one, it raises it, activates it and cancels the unload. By then the windows before it have closed, so a Yes given earlier has already thrown away that window's text. The check after the fact can't undo that. The decision has to be made before anything closes: ask every child first, and if one refuses, withdraw the agreements already given and close nothing.

So UnloadChildForms should return whether everything closed, and bring the window that is left to the front, raising its MDI subframe rather than only the inner widget. The old closing path stays available for ends that can't ask. frmMain then only needs the returned bool, and its own loop and helper go away. Tests should cover notes Yes plus description No: both windows stay loaded with their text, nothing is stored, and a later end after the lock is released stores both.